When no root certificate file is configured, server certificates are checked against the Windows certificate store. Today that check only reads one root store, so certificates that Windows itself accepts can still be rejected. Examples are roots Windows keeps up to date on its own, or company roots a group policy installs for the machine, particularly when the program runs as a service. The check should trust the same roots Windows trusts.

Right now SystemRootCertificates opens a single store, "ROOT", through CertOpenSystemStoreW. It copies every X.509 certificate it finds there. That gives one account's view of the trusted roots. It never reads the AuthRoot store, where Windows keeps the third-party roots it maintains. What a service account sees in that one store may also differ from what an administrator configured for the machine. So I'll move the enumeration into a small local helper. It opens a named system store at a given location with CertOpenStore, read-only and with CERT_STORE_OPEN_EXISTING_FLAG, so that reading never creates a missing store. The caller then collects from the local machine's ROOT, the local machine's AuthRoot and the current user's ROOT. A store that fails to open is skipped, and the rest are still used.

A root that sits in several stores will be returned more than once. I expect the TLS library to tolerate that, but I still need to check how the code that loads these certificates handles duplicates. Checking chains through the Windows chain API instead would be a larger change to the verification path, so I'm keeping the current approach of feeding certificates to the TLS library. A test should confirm three things: the list is non-empty, it includes a root found only in AuthRoot, and a missing store causes no failure.